A standings update that hits a write failure partway through must still leave the team file exactly as it was. The test covers failed and short writes, but not a disk that fills up and keeps refusing writes. It also does not reach the journal write that opens the operation.

The test currently loops over WriteFault::Fail and ShortWrite. For each, it injects a fault at writes 1 through 7 and expects UpdateStandingsResult::Failed with the team file bytes unchanged. Its comment counts those seven writes as four team records plus the league's options, schedule and draft. The record file now writes its journal to disk before the first record write, and the fault seam counts that journal save as a write. It also counts whole-file saves. So every write the old test aimed at shifts by one, and the journal itself is never hit.

I extend the range to 8 and rewrite the comment so the journal comes first. I also add WriteFault::DiskFull. Unlike the other faults, DiskFull keeps every later write failing until the seam is reset. That means every later write in the update would also fail, while a rollback putting a file back from its journal is not counted by the seam, so I want the same "file as it was" guarantee pinned under it. The loop already clears the seam after each case, so a lingering disk-full state cannot leak into the next iteration.